Screens such as the solved screen reach the global game singleton to navigate. That ties each screen to one global stack and makes screens hard to run on their own or inside another screen, for example a demo. A screen should instead make its navigation requests through the context it is handed each frame.

Today the solved screen's three buttons, next, again and back to menu, call ui::Game::instance()->replace or resetTo directly. It builds the next GameState itself and then hands it to the singleton. So the request always goes to the one global stack, whoever is running the screen. The per-frame Ctx now carries the running Game and the screen's own record, and it offers replace and resetTo that forward to that game, or do nothing when none is set. Routing these calls through c keeps the request with whoever is running this screen. It also leaves Solved with no dependency on the singleton. Keeping the singleton call and only adding an optional override would leave two paths to navigation, so I am replacing the calls outright.

The behaviour should stay the same when the regular stack runs the screen. Game::update sets ctx.game to this before update and carries out requests afterward, as before. The early return after each request stays, so nothing else runs once navigation has been requested. Playing, Ending and Splash need the same switch, and goToMenu in Playing and Ending takes the Ctx. A test should pin down two things. Pressing each of Solved's buttons under Game::update leads to the expected next screen. A Ctx with no game leaves the stack untouched.